Two places in the POSIX platform code decide whether a device is a pseudo-terminal, each with its own copy of the major-number range. The serial port's framing workaround only checks the range, while the device-holder code also computes the terminal index. These copies can drift apart, so there should be one shared definition. Separately, the serial read loop still handles a "wait without bound" case for non-immediate reads, which the read plans are not meant to produce. That dead path and its comments should go so the timing logic says only what really happens.

Today `keptOwnFraming` decides whether a descriptor is a pty slave by calling `fstat` and then checking that `major(device.st_rdev)` lies in 136 to 143. That check needs `<sys/sysmacros.h>`. The device-holder file has a private `ptyIndex(dev_t)` built on the same range. It returns `(major - 136) * 256 + minor`, or -1 for any other device. So the project has two statements of which majors count as ptys, and a fix to one would quietly leave the other wrong.

I want `ptyIndex` in a shared POSIX header that both files include. The serial side then asks `ptyIndex(device.st_rdev) < 0` instead of repeating the bounds. I could instead pull out a small boolean "is pty major" helper. But the holder code needs the index anyway, and "index or -1" already answers the yes/no question, so one function covers both uses. Neither file calls `major` itself any more, so both can drop the sysmacros include, and the shared header pulls it in. The comment on `keptOwnFraming` should stop citing 136 to 143, because that fact now lives with `ptyIndex`. Behaviour stays the same as long as the moved function is unchanged.

The second part is in the read path. `remainingWait` returns `std::int64_t`. It starts at -1 ("no bound") and only computes a total bound when `plan.totalMs > 0`. It then takes the gap bound either alone or as a minimum with the total. The caller casts the result to int for `pollOne`, and `pollOne`'s comment documents -1 as "no bound". But the loop returns before calling `remainingWait` when `plan.immediate` is set. I believe every non-immediate plan carries a total bound, and I still need to confirm that against the code that fills in `ReadPlan`. If that holds, the -1 branch is unreachable. I will state that invariant in the `totalMs` field comment and in the doc of `remainingWait`. Then the function can always compute the total bound, min it with the gap bound when `gapMs > 0 && got > 0`, and return a plain `int`. That also removes the cast at the call site.

There is an edge worth naming. If some plan did reach this point with `totalMs == 0`, the new code computes `now - start >= 0` as true, so the wait is 0. The read then returns success with whatever bytes it has, rather than blocking forever. Because of that, the invariant really matters, and I need to check where plans are built before relying on it. `pollTimeout` still clamps to `INT_MAX`, so the narrowing to `int` is harmless. Unsigned subtraction stays guarded by the `>=` checks. Hang-up and EINTR handling after `pollOne` stays as it is.

Other users of the moved function still need a look, in case something else in the platform code duplicates the pty range or relies on the old private copy. The build has to place the new header where both files can include it.

Tests should pin down that `ptyIndex` gives -1 for majors 135 and 144, index `minor` at major 136, and `(143-136)*256 + minor` at 143. `keptOwnFraming` should still tolerate EINVAL on a real pty and reject other devices. For reads, a timed read should return after roughly the total bound with fewer bytes. The inter-byte gap should cut it short once a byte has arrived, and an immediate read should never poll.